Looking up a dialog variable by name is slower than it should be. Every lookup, whether by variable name or by keyword token, builds an upcased copy of each declared variable's name just to compare it, and it does this for every variable in the dialog. Lookups happen constantly while a dialog runs, so this needless allocation adds up. Matching should stay case-insensitive exactly as today, but without the per-comparison copies.

Today `running_dialog::definition` upcases the requested name once, then walks `def_.variables` and compares it to `upcase(v.name)`, which allocates a fresh string for every variable on every call. The keyword branch does the same with `key`, the keyword symbol's name, which it compares as is, presumably because symbol names are already upper case. Since every variable access goes through these loops, a lookup costs one allocation per declared variable. The comparison only needs to know whether the upcased variable name equals an already-upper target. So I'll add a small helper that checks the lengths first and then compares `std::toupper` of each character against the target byte, casting to unsigned char in both places so that high-bit bytes don't run into undefined behaviour in `toupper`.

This keeps the semantics of `upcase` as long as `upcase` also works character by character with `std::toupper`, which I need to check. If it does, the length check is exact, because per-character upcasing never changes the length. I'll keep the one `upcase(variable)` in `definition`, since it is a single allocation per call. A test should pin down that mixed-case declared names still match lower-case requests and keyword tokens, that names differing only in length don't match, and that an unknown name still produces the "has no variable" error.